An OPEN of a configured table should read only from inside the data directories. Today the alias's path is checked, but the table's data file, memo file or index file can be replaced afterwards by a link that points outside. The OPEN then probably reads that outside file as if it were the table's own. Such an OPEN should be refused with the same alias-path error, leave no handle behind, and read nothing from outside. Once the table's own files are back in place, the same alias should open normally again.

As far as I can tell, the OPEN path checks the alias's configured file name against the data directories once, and then opens the .dbf, .fpt and .cdx by name. The name can still be valid when the file behind it is a symlink to some other place. A check on the path string does not cover what the open actually lands on, and that likely holds for each of the three files, since memo and index are opened on their own. So the guarantee has to rest on the opened files themselves. For each file the table opens, I want to confirm that what was opened lies within a data directory, or refuse to follow a final link. A refusal must answer ERR_ALIAS_PATH and undo whatever was already opened for that table, so that no handle number is handed out.

I prefer checking the opened descriptor, or opening without following links, over resolving the path a second time before the open. A second pre-check leaves the same gap between check and open that exists now. I still need to look at how the table layer opens memo and index files: whether it goes through one place I can hook, or through separate calls that each need the check. I also need to confirm that a partial open is fully released on error, including any shared table state another worker may hold.

The test should build a table "fresh" inside data from copies of an outside table, open and close it once to show it is valid, then replace each of the three files in turn with a link to the outside counterpart. Every OPEN must fail with ERR_ALIAS_PATH, and a RECORD_COUNT on the handle that would have been given must fail too. After each file is restored, a final OPEN must succeed with handle 2, which shows the refusal left no lasting state.